The viewer has no way to work with interactive PDF forms from the menus. Users cannot reset a filled-in form, cannot turn the tint on form fields on or off, and cannot open a pane listing the document's signatures. Form-related settings also do not reach open documents. A Form menu is wanted, between Comment and Document, holding these commands. Its state should follow the current document.

Right now the control registers the general commands and the comment commands. buildMenus creates menus up to Comment and then Document. updateActions enables actions when there is a document, refreshes history and comment state, and updates navigation. applySettings only sets tab-bar autohide and the annotation author. Nothing in that path configures form behaviour on a view. I will follow the existing comment pattern with three private helpers: one to register form commands, one to push form settings onto a view, and one to update form action state. I prefer this over putting form handling into the comment code, because the header already groups each feature this way.

The Form menu gets Reset Form and Highlight Fields, then a separator, then Signatures. Its object name is "cmdbar.form", so it can be found the way other command bars are. Settings have to reach every open tab: applySettings should loop over m_tabs and call the form-settings helper on each view, and addDocument should call it for new views too. Tests should check the menu order, that Highlight Fields starts checked, and that changing a setting reaches views that are already open.